The data-driven test for document commands describes what each row expects with a free-text string, either "question" or "save as", and the test body compares against those literal strings. A typo in a row or in the comparison would quietly send the row down the wrong branch instead of failing to compile, and the meaning of the column lives only in a comment. The same loose style shows up in the drop and update-check tables. I want the expectation in these tables to be a closed, typed set of choices, so that misspellings are caught and each row reads clearly.

Today commandsReachTheDocument_data has a QString column named "expected", and a trailing comment says it holds "question" or "save as". The test body compares expected against u"question" twice. First it decides whether to queue a message answer (AnswerCancel) or an empty save path. Then it decides whether to check that exactly one message with the text 文件已经被修改，是否保存？ was shown. Anything that isn't "question" falls into the save-as branch. So a mistyped row value, or a mistyped literal in one of the two comparisons, would silently test the wrong thing and could still pass.

I'll replace the string with a small enum local to the file, in the anonymous namespace, with two values: SaveQuestion and SaveAsDialog. Each names what the command asks first on a modified transcript. QTest::addColumn and QFETCH need the type registered with the metatype system, so it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, after the namespace closes. A bool column would also compile-check, but it reads worse in the rows and says nothing about which dialog is meant. An enum keeps the row text self-describing and allows a third case later if one appears.

The other tables get the same treatment. The drop and update-check tests currently use an int "answer" with -1 meaning "no question expected", plus string outcomes. For those, the shared scripted-dialogs helper should offer a Reply enum (NotAsked, Yes, No, Cancel) and an answerMessage overload that queues nothing for NotAsked. That lets the `if (answer >= 0)` guard disappear. Mapping from Reply to the common answer codes belongs in one switch in the helper. NotAsked never reaches that mapping through the overload, but the function still needs a return after the switch. The drop outcome becomes its own local enum as well.

Behaviour of the tests must not change. Every row keeps the same trigger and the same branch it took before. The Ctrl+N, Ctrl+O and buttons 0 and 1 rows expect the save question. Ctrl+S, the 另存为 menu and buttons 2 and 3 expect the save-as dialog. The assertions on message count and text stay as they are. What I'm pinning down is that each row's expectation is now checked by the compiler rather than by string equality.